The text window's declarations (Kvtw, g_kvtw and the rest of this header) sit in the global namespace. The frame library's routines live in namespace kvt. A program or test that links both libraries risks two routines with the same name. Everything of the text window should live in its own namespace.

Today the header declares struct Kvtw and the global pointer g_kvtw at file scope. The comment says the struct names carry none of the frame's names such as Options, Settings and WndState. That kind of naming care covers type names but not free routines. Once a test links the frame library too, any routine that shares a name with one in the frame can clash. The frame already keeps its routines in namespace kvt, so the clean answer is to wrap this header's declarations in namespace kvtw rather than rename things one by one. I also update the header comment to say so.

The rest has to follow. The definition of g_kvtw and every function definition in the text window's source files probably need to move into namespace kvtw too. Otherwise the extern declared here and its definition name different objects and the link fails. The window procedure, the program's main and the tests need kvtw:: qualification or a using-declaration.

The types this header includes come from textwin/keys.h and possibly other headers, such as KvtwStart and KvtwSettings. They probably need the same treatment, and that still needs a look.

A test should build one binary that links both libraries and constructs a kvtw::Kvtw.